When a write-efl run dies partway, for example when it is killed, its history row does not tell which instrument it was working on. The serial and UID are recorded in the row only in memory and reach the history only when the run finishes. They should be stored as soon as the instrument is identified, so an interrupted run still names its instrument.

Today writeEfl receives a bare HistoryRow and calls the free function noteIdentity. That function only fills row.serial and row.uid in memory. The serial and UID are not written to the runs table until history.finish() runs, so a process that is killed after identifying the instrument leaves a row with no serial or UID. I want identification to write through at once. The row alone cannot do that, because it has no handle on the recording. So noteIdentity becomes a member of WriteHistory. It fills row() and then calls recording_.note(), which on the RunHistory side stores the learnt fields while leaving ended unset and result as "running". writeEfl then takes the WriteHistory itself instead of history.row().

The only edge case is identifyInstrument returning nothing. In that case nothing is noted and the function still returns kExitFailure. Other commands that called the free noteIdentity, probably the upgrade path, need the same switch. A test should kill a run after identification and check that its row still has the serial and UID, next to the written and refused cases.